When a user creates a new document from one of their templates while "colour on open" is switched on, the template text should appear already syntax-coloured, just as an opened file does. Colour coding should also be switched on afterwards. Today the template's text arrives uncoloured.

The new-from-template path, mnuFileNewTemplate_Click, reads the user's template into a fresh untitled document whose fileSaved is false. The existing test shows this for an empty template. That path probably loads the text into txtMain without going through whatever colouring the ordinary open path applies when colorOnOpen is set. So a template containing markup like a comment shows in the default colour, and colorCoding is probably not turned on. I want the template load to reuse the open path's colouring step rather than duplicate it, so both stay consistent. That step probably needs a look at how open decides to colour and set colorCoding.

The test should keep the existing uncoloured case and then add a coloured one. It sets colorOnOpen and a commentColor, writes "<!-- c -->x" as template 2, and opens it with index 1. It then checks that the text is unchanged and that the character at position 0 has the comment colour. The character at position 10, the "x" right after the comment, must not have the comment colour. Finally colorCoding must end up true.